Several test files each carry their own copy of the same two helpers: one turns a config block into a byte array, the other builds a block with defaults applied. The copies have already drifted, so they should live in one shared place that every test uses.

Right now this header, the settings-file test and the config-block test each define a local Bytes(const TConfigBlock&) and DefaultBlock(). DefaultBlock is identical everywhere: a zeroed block with SetDefaults applied. Bytes has drifted. This header sizes the array with int(sizeof block), while the other two use kConfigBlockSize. Those two values probably match, but nothing ties them together. Having three copies also means a change to the block layout has to be made three times, and the versions in anonymous namespaces could collide or get out of step with this inline one.

I'll move both helpers into a single header in the config test directory and include it from each test that needs it. The include path is relative, "../config/" from the device and file tests and a plain name from the config test. The kConfigBlockSize form seems the better one to keep, because the tests compare against images of that size. Every other test that calls Bytes or DefaultBlock still needs a look to make sure it picks up the shared header. Existing comparisons, such as ExpectedDefaults against Bytes(DefaultBlock()), should keep passing unchanged, and that is what pins the change down.